Loading large INI-style and language files costs too much. The whole file is read into memory even when only a few sections matter. Every key line gets indexed whether or not anyone looks it up. Reading a long section means copying all of its entries. Encoding is also a problem for hand-edited files. A file that is mostly UTF-8 but has a few Latin-1 bytes is decoded entirely as Latin-1, which garbles its valid UTF-8 text. Files of any size should load in little memory and time, only the wanted sections should be kept, and each stray 8-bit byte should be read as Latin-1 on its own while the rest stays UTF-8.

Today, when a file has no byte-order mark and UTF-8 is expected, DecodeBytes decodes it as UTF-8. If the decoder reports any error, it throws that result away and decodes the whole file with QString::fromLatin1. One stray Latin-1 byte, left behind by an editor that saved a line in 8-bit, therefore turns every correct UTF-8 sequence elsewhere into two to four wrong characters. The fix is to judge each byte on its own: a byte that belongs to a valid UTF-8 sequence is decoded as UTF-8, and any other byte is taken as Latin-1. A shared decoder elsewhere (TUtf8OrLatin1Decoder) already does this, so I will point the header comment at it. ReadAsLatin1 keeps reporting on the whole load, but it now means "some bytes were read as Latin-1". A system code page that is itself UTF-8 should go down the same path.

Loading is the second problem. LoadSectionFromFile keeps a single section, filtered through ReadLine's onlySection pointer. Callers that need several sections, such as the language manager, have to load everything. I want a way to load a list of sections in one pass, with names compared after folding. ReadLine will take a set of folded names instead of one name, and a single piecewise reader will serve whole-file loads, one-section loads and multi-section loads. That reader also needs to stop early once the requested section has every requested key. With an empty key list it must not stop early, because a multi-section load has to read to the end.

Loading the whole file and then pruning sections would be simpler, but it still holds every byte and all of the text at once, which is exactly the cost I am trying to remove. Reading piece by piece has a catch: a UTF-8 sequence or a CR LF pair can be split across two pieces. The decoder therefore has to carry its state between pieces. ForEachLine already returns how much text it used when it is not at the final piece, and the unused tail has to be carried forward into the next piece.

KeyIndex is currently filled as each line is added, so a long list or a section this program never queries pays for a hash insert on every line. I plan to index lazily instead. An Indexed counter records how many entries the index covers, and KeyIndexOf brings the index up to date just before a look-up. Look-ups are const, so both members become mutable and RebuildKeyIndex takes a const Section. The first-entry rule has to survive this: while extending the index, a key that is already present must not be overwritten by a later duplicate.

Entries copies the section into a QList. For a long list I will add EntryView, which returns a std::span over the section's vector. It is empty for a missing section and valid only until the document changes. The header needs QSet and span, and the .cpp file needs the matching implementations. Callers that only read should probably switch to EntryView, but each one still needs a look.

Tests should cover several cases:
- A file that mixes valid UTF-8 with lone Latin-1 bytes decodes both correctly and sets ReadAsLatin1.
- A multi-byte character or a CR LF pair that falls across a piece boundary survives intact.
- The section list matches regardless of case, and other sections are absent afterwards.
- Duplicate keys still resolve to the first one after lazy indexing, including after new keys are written.
- EntryView returns an empty view for an unknown section.
- A single-section load stops early only when keys were given.